The status report that scripts read has no way to show how far a running archive pass has got. A slot only says "archiving". People watching the window will soon see a count of copied files against a total. Scripts should get the same figures in the status JSON, so they can show or log progress during long copy runs.

Right now StatusReport::json writes each slot's state, error, lastPass and oldestUnarchivedMinutes, and nothing about a pass in flight. SlotState is gaining an optional PassProgress::Shown that it fills while archiving once the pass knows what it has to copy. The watcher exposes progress(), and the window's indicator uses it. The JSON should carry the same data so scripts and people see one picture.

I'll add a "progress" key to each slot object. It holds an object with "done" and "total" as 64-bit integers, or null when there is no progress. That follows the null-when-absent style the report already uses for lastPass and oldestUnarchivedMinutes, so scripts see a stable set of keys. I'll leave out the share and time-left figures: they are derived values, and a script can work them out from the counts. A test should check that the key is null for an idle slot, and that it gives exact done and total numbers for an archiving slot that has files to copy.